The C++ sources in this project are formatted inconsistently. Some switch cases put the return on the same line as the case label. Some short functions and constructors sit entirely on one line. Long argument lists and lambdas wrap in different ways from file to file. This makes the code harder to scan and adds whitespace noise to reviews. I want the whole tree, including test helpers like the fake HTTP server, reformatted to one consistent style. Behaviour must not change at all.

The fake HTTP server file mixes layouts. `reasonPhrase` maps status codes 200, 201, 204, 400, 401, 403, 404, 413, 500 and 503 to their phrases, with "Status" as the fallback, and writes each case and its return on one line. The destructor, `isListening`, `port` and `baseUrl` are one-line functions. Elsewhere in the tree the same patterns appear: a one-line `marker` switch in the logging code, one-line plugin constructors, and hand-wrapped lambdas passed to `registerChannel` and `setMessageHandler`. No single rule explains the current layout, so every new edit drifts a little further.

I want a mechanical, tree-wide reformat driven by one formatter configuration, not hand edits per file. Hand edits would leave the inconsistency in place and let it come back. Under the rules I'm applying, case bodies go on their own line and function bodies go in braces on their own lines even when they are short. Wrapping is decided by the column limit, so a lambda that now fits on one line moves onto its own line after the first argument, while an over-long `QSizeF` assignment breaks after the `=`. Class-inline accessors such as `PlatformException::code()` stay on one line, so inline short functions in class bodies probably remain allowed. I need to confirm that is intended.

The edge case is purely semantic: nothing may change meaning. Return values, case labels, the `"Status"` default and the 127.0.0.1 base URL must stay byte-identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from returning.